The table-model benchmark covers building both models, drawing one screen at the top and far down, and a single cell edit round trip. It does not cover adding or deleting a row. On a large subdivision, inserting a work period near the top shifts and renumbers every named-list row below it, and nothing watches what that costs. I want the benchmark to time adding a period below the first employee and deleting it again. The target for that round trip is under 50 ms, and the header comment should say so.

The benchmark opens a subdivision with 500 positions and 5,000 employees, each with three work periods, which makes 15,000 named-list rows. BM_EditRoundTrip already builds both EditorTableModels over the session's positions and nameList, pairs them, and checks that the edit reported a change. Row structure changes are the remaining gap, and probably the most expensive editing operation. A row inserted near the top of 15,000 rows means every row beneath it is renumbered and moved, and the view gets a rowsInserted or rowsRemoved signal for it. That is the case a user feels when adding a period to an early employee.

I am adding a benchmark that reuses the same opened() fixture and pairs the two models the same way as the edit benchmark. Each iteration calls addPeriod(0) on the names model and then deleteRows with the returned row. Putting the add and the delete in one iteration leaves the data where it started, so the iterations measure the same thing. Timing only the add would let the list grow with every iteration and skew the later runs. I count rowsInserted and rowsRemoved through QObject::connect lambdas and record rowCount before the loop. Afterwards, the benchmark is skipped with an error if no row change was signalled or if the row count did not come back to its starting value. That catches a model that changes rows silently or a delete that misses the added row. I should check that addPeriod returns the inserted row index in the form deleteRows accepts.

The benchmark is registered in milliseconds, like the edit round trip. The header comment gets the new scenario and the 50 ms target, which stays next to the existing screen and 10 ms edit targets.